Each save after a change, such as a confirmed send or a local edit, writes the whole board snapshot again. The cost of that grows with the board, and it is paid on every save delay. I want routine saves to write only the rows that changed, over the last board that was stored. The full board should still be written now and then, and always when none is stored yet. Building that full board must not hold up saving edits made in the meantime, and a reload must still give back exactly the same state as before.

Today the machine keeps two stored records, the board and the outbox, and the test helper `load` answers the first read with just those two. When a send is confirmed, or an edit is made, the next tick after the save delay produces `Save(outbox+board)`, or `Save(board)` when the outbox is off limits. That save carries the full `base` snapshot. So every save serializes and writes every list and ticket, even when one title changed.

I want a third stored record of changed rows that sits on top of a stored board. The board gets a `generation`, and the rows record says which generation it is `over`. Routine saves become `Save(outbox+rows)` or `Save(rows)`. Loading then reads board, outbox and rows together. `SavedRecords` grows a third field, so every test that builds one needs a rows value, and `load` takes it as an optional third argument. The `load_with_board` helper should stamp generation 1, as a driver keeping rows over that board would.

The full board is still needed. Rows should not pile up without end, and with no board stored there is nothing for rows to sit on. One easy option is to keep serializing the board inside the machine, just less often. I don't like it: the machine's step would still pay the full cost whenever that happens. Instead the machine emits a `PrepareBoard` action holding the snapshot and a generation, and the driver turns it into text away from the loop. The text comes back as `BoardPrepared`, carrying that generation and a shared string. Meanwhile edits keep being saved as rows over the old generation, on their usual delay. When the prepared text arrives, the machine stores it as `Save(rows+board)`. The rows in that save are only the ones changed since the snapshot was taken, and they sit over the new generation. So a ticket already in the snapshot, like t9, must not show up in those rows, while a later rename of t1 must. After that save, later rows go over the new generation. A `set_rows_limit` knob lets a test make every changed row trigger a full board, so the path is easy to reach.

There are several edge cases. A `BoardPrepared` that arrives while another save is being written must not start a second write at once. It waits for `Saved` and then goes out. When no board is stored at all, the first tick can't write rows over nothing. It has to produce `PrepareBoard` alone, and then `Save(rows+board)` once the text is back. This must hold even after an outbox read error, where saves still never touch the outbox. The save the confirmation triggers may go out in the same step as `PrepareBoard`, so the description becomes "PrepareBoard Save(outbox+rows)". An emptied outbox must still be saved by deleting it, now next to rows. I'll add a `preparing_board()` query so tests can check that the prepare is in flight.

Other parts have to change too. The saved-board text needs to handle the generation, and there must be a rows encoding. The driver has to read and write three records and carry out `PrepareBoard`. Reloading has to apply rows over a board only when their `over` matches its generation, which I still need to check against how the hydrate path is built.

The tests should pin down several things. The existing save-timing tests should switch to `outbox+rows` and check titles through `title_of` on the rows' tickets. The no-board case after an outbox read error should go through prepare and then `rows+board`. One new test should walk the whole overlap: prepare alongside a rows save, an edit during preparation saved on its own delay over generation 1, and the prepared board held behind an in-flight save. That stored board should carry the prepared generation, and its rows should include t1 but not t9. After that, rows go over the new generation.